The keyword window has several rough edges. In the smallest main window, its lists and the new-keyword field can grow wider than the viewer they sit under. After a grow, the window's own code repositions it inside its frame; where to put it should be decided by whoever hosts the window. Once the first keyword exists, the reduced window's button still says "Begriffe löschen >>" instead of offering to extend. And the "delete everywhere" question doesn't name the keyword, which matters because two keywords can differ only in case. All of this should be fixed.

Today, in the reduced form, ListeLoeschenAuffuellen empties both delete lists and returns early when there are no keywords. Nothing there restores the extend button's wording when keywords appear. The test expects "Begriffe löschen >>" while the list is empty. So after the first keyword is entered while the window is still reduced, I set the text to "Erweitern >>" unless the window is already extended. That path runs after a keyword is inserted with Return, so the test can drive it through txtNeuerBegriff.

For width, combo boxes size themselves to their longest entry, so a long keyword pushes the window wider than the viewer. I give m_cboBegriffe, m_cboBegriffeBildLoeschen and m_cboBegriffeAlleLoeschen a minimum contents length of 12. That lets them shrink to a fixed character count no matter what they hold. I tie the new-keyword line edit's minimum width to the first list's minimum size hint so the two line up. I set these once in aufbauen, after the layout is assembled.

In hoeheSetzen the frame is resized to the larger of the requested twips height and what the layout needs. If its bottom then reaches the parent's height, it is moved up, but never above zero. That clamping decision belongs to the container that knows the whole layout. The viewer's scroll area is probably involved, and the tests check that nothing is clipped at the smallest window size. So I drop the move and emit a hoeheGeaendert signal instead. Whoever embeds the form still needs a look, to make sure it connects to the signal and keeps the grown lists visible. Otherwise a frame at the lower edge would simply overflow.

For deletion, cmdLoeschenAlle_Click already has the record number. I look up the text with Begriffstabelle::TextVon and put it in quotes in the question, keeping the second sentence and the "Begriff löschen?" title. Tests should pin down three things: the button wording before and after the first keyword, the exact start of the question "Soll der Begriff „Rose“ wirklich gelöscht werden?", and that the keyword widgets stay fully visible at the minimum main-window size.